Several lines in the page views run past the column limit, and some wrapped calls break at odd places. Examples are the bias-tee voltage field and rows, the RF power bindings, and the frequency/distance fields. This makes them hard to read and keeps producing formatting noise in unrelated edits. The views should be brought back in line with the formatter's output, with no change in behaviour.

In CBiasTeeView the "Bias" row, the named Voltage_Param field and the "Voltage" row are each written as one long call, or wrapped with continuation lines aligned under an opening parenthesis. That leaves lines too wide for the column limit. The same pattern shows up in the RF power, optical power and frequency/distance views, so this is a formatting pass across the views rather than a one-off. The fix is to reflow each statement the way the formatter does. The expression moves to its own line after the assignment, or breaks right after `named(` / `addRow(`, and the arguments go on an indented continuation.

Nothing semantic may move. The same bounds (kBiasVoltageBounds), the same object names, labels, units and hint text, and the same showWhen conditions must stay exactly as they are. I won't hand-tune any layout against the formatter, because it would just get reverted. No new test is needed. The check is that the build still compiles and that running the formatter over these files gives no further changes.